Some source files don't match the project's configured formatter. Constructor initializer lists and short one-line bodies are wrapped early, and trailing comments and case labels are spaced inconsistently. The sources should be reformatted to the current style so that a formatting check passes and future diffs carry only real changes.

In this socket class, the TStarSock constructor splits its two initializers, Window_ and Socket_, across two lines. PostMessage spreads its one-statement body over three lines. Both would fit within the project's line limit, which looks wider than the one these breaks assume. So the fix is to run the formatter with the current configuration, not to hand-edit. That keeps the result reproducible. Behaviour stays identical. Window_ is still declared before Socket_, and Socket_ is still built from *Window_, so the initialization order doesn't change.

The same pass has to cover the sibling sources, or they will keep failing the check: TServSock, TStSocket, the SSH session code and its header, and the viewer test. In those files trailing comments move to two spaces before the slashes, and case labels put their return on the next line. No test can pin down behaviour here. The check that matters is that the formatter reports nothing to change and that the build and existing tests still pass.